The shell has no way to see its current settings or to view or change the limit on temporary disk space that queries may use. Users need a command that lists the settings, and `.tempsize` to show or set the limit (with K/M/G suffixes), so that large sorts or joins can be controlled.

The Commands table maps each dot-command to its usage text, help line, minimum and maximum argument counts, and a handler taking the shell, the arguments and the raw line. Today it holds entries such as `.quit`, `.read`, `.schema`, `.tables` and `.timer`, and nothing that reports settings or touches temporary space. The logic for both belongs with the temp-space code in a new header, tarnex-sql-tempspace.h. So I register two entries here, `.show` taking 0 arguments and `.tempsize` taking 0 to 2, with lambdas that adapt the table's three-parameter signature to ShowCommand(shell) and TempSizeCommand(shell, args). That keeps this file a thin registry. I keep the entries in alphabetical order, since help output probably follows the table order.

The new file must define both functions and parse sizes given in bytes or with K, M or G suffixes. The optional MEMORY argument also needs defined behaviour. Tests should cover `.tempsize` with no argument, which shows the limit, with a limit, with a limit plus memory, and with a bad suffix. They should also check that `.show` reports the limit after it is set, and that three arguments are rejected by the count check.